Users of the tqm5 command line have no way to see what differs between two saved projects, or between a project and what is actually on the radio. They also have no way to find which serial port names they can pass to --port. Add a `tqm5 diff` verb that compares two .M5 projects, or one project with a full read of the radio. It should exit 0 when they are equal, 1 when they differ and 2 when one could not be read. Add a `tqm5 ports` verb that lists the serial ports present.

RunVerb dispatches read, write and identify, then the file verbs. Loading a project goes through the file-local LoadProjectFile, and reading the radio is folded into the Read verb with its own success message. A diff needs both pieces without the rest of Read. So I am exposing two small entry points. LoadProjectForVerb wraps LoadProjectFile, so a diff loads and warns exactly as every other verb does. ReadRadioForVerb opens the RadioPort with the given port and model and reports kPortFailed through Report on failure. Otherwise it selects the model option and runs a kReadAll transfer. I am not copying that logic into the diff code, because it would drift from the other verbs.

ReadRadioForVerb sends Report's normal output to a throwaway ostringstream. The read's success line must not appear in diff output, since "nothing printed" means equal. Errors still go to `err`. The result is true only when Report returns kSuccess. RunVerb gains dispatch for "diff" and "ports"; Ports needs only `out`. A test should check that a diff of equal projects prints nothing and exits 0. It should also check that a port that fails to open leaves stdout empty and gives a failure status.